In Hindi, Thai, Chinese, Japanese or Korean, a word followed by digits and Latin letters, such as "और 448bit", is drawn in two fonts within one word. When a language is chosen, its text should appear in one consistent face, while other languages keep the default font.

Today `Localization::setLanguage` only picks the table entry. It takes the table lock, calls `choose`, and returns whether the code was known, falling back to "en" when it was not. It never touches fonts. The split happens inside Qt's font fallback: digits and punctuation that follow script text get that script's font, but Latin letters go back to the default face. Fixing this per label would be brittle. Setting the application font once, from the language that was actually chosen, fixes every widget built afterwards. So I call the new `useFontOfLanguage` from Font.h with `chosen`, not with the raw `code`.

`setLanguage` might be called off the GUI thread or before a `QCoreApplication` exists. Changing the application font then is wrong, so I guard on a live instance and on being in the instance's thread. I also narrow the lock's scope so the font change runs after the lock is released. That way it cannot call back into the localization table while the lock is still held. Widgets that already exist probably keep their old font, so startup ordering needs a check. A test should check that choosing Hindi changes the application font, that choosing "en" or an unknown code leaves the default, and that a call from a worker thread does not change the font.